Some names in the edit and display-ID code look like typos, such as the slot onEdidtingFinished, and invite a rename that would break callers relying on the exact spelling. They should be marked as deliberate. The logEdit comment should also say what happens without a caller name.

The slot onEdidtingFinished passes a cell's edit to DoEdit() unless the item has left its tree. Its misspelled name reads like an accident, and so does "Extention" in the block title or "Syde-by-side" in the stereo method table. These spellings probably have to stay as they are. A slot can be connected by its name as a string, and translated strings are looked up by their exact source text, so a rename would quietly break connections or translations instead of failing to compile. I want a short, identical note at each such spot that points to one architecture document section, "Names kept as spelled". That beats explaining the reason in each file, where the copies could drift apart. The section itself has to exist and list these names, so I need to check it.

While I am in this header I will also fix the logEdit comment. Today it describes "<who> edited", the name and the value, and says nothing about a missing who. The new wording says the entry then starts with plain "edited". I still need to confirm that the implementation really does this for a null or empty who. A test should log once with a who and once without, and check both prefixes. Each should be followed by the name in double quotes and then the value.